The init tests drop Stock's StkDept column with a plain "alter table ... drop column" statement. On SQLite that stops working once the stock list has a full-text table and triggers that name Stock's columns, because SQLite refuses the drop. The tests need to drop the column on both engines, so they keep simulating a database that lacks it.

Two tests in this file, WaitsForAnotherProcessesWriteAndSucceeds and ADroppedColumnIsBackAndTheItemTurnoverRuns, prepare their state by calling db().execDirect with "alter table Stock drop column StkDept". Now that a SQLite database gets the StockSearch full-text table and its insert, delete and update triggers, SQLite refuses the statement because those objects name Stock's columns. The setup would break on SQLite, though the scenario it models, an older database without the column, is still valid. A database that old would also predate the full-text table.

Rather than drop the triggers by hand in each test, I call the shared dropColumn(db(), "Stock", "StkDept") helper from the test support header. On SQLite it first drops the StockSearch triggers and table, then the column; on PostgreSQL it only drops the column. The schema-restore test uses the same helper, so each case is written once. The assertions stay the same: init must still wait for the other process's write, and the item-turnover report must fail before the column comes back and run after.